The Carta de Correção Eletrônica cannot really be printed. The transmission screen keeps its print command switched off, and the CC-e print form is only an empty window with two code labels. It never runs the report "DFS593" and never passes the invoice to it. Users need to print the correction letter of the current invoice from the transmission screen. That means the usual report form, with the report's query limited to the chosen branch and invoice launch number, and with the usual help page. Closing the form must still allow it to be opened again for the next print.

TfrmCCe is currently a bare QWidget opened with Qt::Window. Its constructor sets a title and places two QLabels, lblCodTela with "DFS59300" and lblCodRel with "DFS593", by hand. It overrides event() to turn WindowActivate into FormActivate, which only repaints. It overrides closeEvent() to call FormClose, which clears boIdCriado. There is a rpddPadraoBeforeGetQueryParams that rewrites "NAME=value" lines in a QStringList, but the widget has no report component, so nothing ever calls it. The form opens, shows two labels and prints nothing. That is why the transmission screen disables its print commands.

The fix is to build the form on the host's report form, fw::TfrmDadosGerRel, instead of imitating one. That class should already supply caption handling, the screen and report codes, the report component rpddPadrao, and the activate/close lifecycle. Keeping the QWidget and adding a report engine by hand would duplicate what every other report screen gets from the base class. The constructor then sets the caption, setCodTela("DFS59300"), setCodRel("DFS593"), HelpContext 10811600 and HelpFile "Dfehelp.hlp". It also assigns rpddPadrao->BeforeGetQueryParams a lambda that forwards to the member handler. The lambda captures this, which is fine because rpddPadrao belongs to the form. The hand-made labels, the event() override and the closeEvent() override all go away. FormActivate and FormClose become overrides that also call the base: FormActivate calls the base and then repaints. FormClose takes the fw::TCloseAction parameter, clears boIdCriado, and only then calls the base. Clearing the flag first is deliberate, because I don't want it left set if the base acts on the close action. I probably still need to check what action the base chooses, since CriaCCe deletes frmCCe when it recreates it.

The query hook's signature changes to a list of fw::QueryParam pointers, so the text-line parsing goes. For CDFILIAL and NRLANCTONF I check fw::report::ExistParam first. Then a small local helper walks the list and calls setAsString on every parameter whose name matches case-insensitively. The helper skips null entries. If several parameters share a name, all of them get the value. A parameter that is absent is left alone, so a report without one of the keys still runs. The cancel flag is never touched, and the header comment says so, so the hook never stops the print. Other parameters keep whatever the report gives them.

CriaCCe keeps its one-form-per-print rule: when boIdCriado is false it deletes the old frmCCe and builds a new one. The construction goes through fw::createForm<TfrmCCe> rather than a plain new, probably so the framework does its usual form setup. Includes change to match: QCloseEvent, QLabel and FormHost are dropped, and Report.h and Forms.h come in.

Other parts of the project move with this. The header has to derive from fw::TfrmDadosGerRel, declare the new FormClose override, and mark FormActivate as an override. The transmission screen should stop forcing sbtImprimir and mnuImprimir off, so the printable rule (IDSTATUSCCE "2") decides. UI services gain print preview, printing and a save-file dialog, and the recording test double has to follow them.

A test should open the form through CriaCCe with a branch and launch number, then fire rpddPadrao's BeforeGetQueryParams. It should check that CDFILIAL and NRLANCTONF get the values whatever case the report uses, that a missing parameter causes no error and no other parameter changes, and that cancel keeps its incoming value. It should also check that closing the form clears boIdCriado so the next call builds a new form, and that the caption, codes and help context are the ones set above.